Effect values can only be set by loading them from the settings store. Users and scripts need a way to set an effect's values from plain text ("name", "value" pairs). Bad names, malformed text or out-of-range input should be rejected with a clear reason, and accepted values should land exactly as a store load would leave them, so that derived state stays consistent.

Right now the header offers reset, clamp and lookup for effect values, but nothing that reads user text. CEffect::SetValues needs two things. First, a parser that turns a string into a double according to the entry's kind: a decimal real read the same way the store reads it, a whole number, 0 or 1 for a switch, or RRGGBB hex with an optional '#' for a colour. It must report why the text fails, for example "is not a number" or out of range. Second, a setter that writes the field with the same clamping a load applies. I am putting these beside ClampEffectValue rather than inside CEffect so that any other caller of the value tables can reuse them.

Parsing every pair before touching any field keeps a failed set from leaving values half-applied. After setting, derived state has to be rebuilt. So loading now calls a ValuesLoaded hook, and CEarthSurface moves its cloud-start update there instead of overriding LoadDefaults. Tests should pin down hex with and without '#', switches rejecting 2, out-of-range rejection rather than clamping, and reals matching what the store reads.